Opening the contact list is slower than it needs to be because every contact's picture is decoded and shrunk to a thumbnail as the contact is loaded. A list loads every contact but only shows a few rows at a time, so most of that decoding is wasted, and the cost grows with the size of the address book. The picture work should only happen for contacts that are actually drawn. A contact without a picture must still show no thumbnail, and a thumbnail, once made, should be reused.

Today `VelContactItem::Load` calls `PictureOf`, which opens the contact's `kPimPropPicture` property, creates an imaging factory and builds an `IImage` from the stream, and `Load` passes it to `ThumbnailOf`. This happens for every item loaded, and the result sits in `m_picture`. `GetThumbnail` is an inline accessor that returns what is already there. The cost is paid up front for rows that may never appear on screen.

I'll split `PictureOf` into two steps. `PictureStreamOf` only opens the property and returns null if that fails. `ImageOf` turns a stream into an image. `PictureOf` stays as their composition for any other callers. `Load` keeps just the stream in a new `m_pictureStream` and clears `m_picture`, so a reload never shows a stale thumbnail. `GetThumbnail` moves out of line. On its first call it decodes the stream, builds the thumbnail and drops the stream. Both members become mutable because the accessor is const.

Holding a stream is only cheap if opening it does not read the bytes. So on the store side, `OpenProperty` checks `HasPicture` and returns a `PictureStream` that reads the picture on its first Read, Seek, Stat, CopyTo or Clone. It keeps the outcome of that read, including a failure. Write and SetSize are refused. I could instead keep the item or its oid and reopen the property when the row is drawn, but that means reaching the store from drawing code. Keeping the stream keeps the item self-contained.

There are edge cases:
- If the picture is replaced after the stream was opened, the lazy read fails. `ImageOf` then yields no image, the thumbnail is null, and the stream is still dropped, so there is no retry on every paint.
- The decode now runs on whichever thread calls `GetThumbnail`. That is probably the UI thread, while `Load` may run on the data thread. Whether the two can race on these members still needs a look.

Tests should pin down that the stream is read-only, that a stream opened before a replacement fails on read, and that one opened after returns the new bytes. For items, a contact with a picture should get a thumbnail on its first call and the same one on the next. A contact without a picture should get null.